When netmail packing is off, either because SCAN runs without -O or because NETMAIL YES is not set, the netmail conference named by NETAREA is treated as an ordinary echo area. Its private messages are then exported as echomail to the nodes on its area line and marked sent. The netmail conference should never go out as echomail: its messages should stay untouched until netmail packing runs, and the user should be told why.

Right now `scan_area_line` sets `area.net_area` only when `config.netmail` and `options.out_packets` are both on, NETAREA is set, and the tag matches. If either switch is off, the flag is false, so the netmail board falls through to the echomail path. It is exported to whatever targets its area line lists and its messages get marked. So the conference's identity wrongly depends on whether packing is enabled. I'll decide `net_area` from the tag alone. When that conference is found and netmail packing isn't active, I'll report a line saying it is the netmail conference and that SCAN -O with NETMAIL YES sends its mail. Then I'll return before the origin-line check and any export work, so the area is skipped entirely.

The test should cover an areas entry for the net area that has a downlink, such as `NETMAIL 100/40`. It should contain a message addressed with `@ 2:200/5`, and NETAREA should be set but NETMAIL YES should not. The test should run both with and without -O. Each time it should check that the report text appears, the board file is byte-identical afterwards, and OUT and IN stay empty.